The printer command strings, namely the status, version, identifier and flash-scan queries and the two flash-scan setup packets, are spelled out as hex literals in several places. The updater keeps its own private copies. The comm benchmark repeats some of them inline. Another source file defines the version and identifier queries a second time for enumeration. Because the same bytes live in separate copies, one copy can be edited and the others missed, and the program would then send different commands from different code paths. Each command should be defined in one place and every sender should use that definition.

Right now the updater has its own anonymous-namespace wchar_t arrays: VersionQuery, StatusQuery, IdentifierQuery, FlashScanQuery, FlashScanSetup1 and FlashScanSetup2. It passes them to comTarget->sendPacket and sendRaw in several places. readVersionOnce uses the version query. readFlashScan sends the status query, then the flash-scan query, and, if the reply is no longer than VersionReply::FlashScanMinimum, the two setup packets followed by a retry loop. checkIdentifiers uses the identifier query, and update sends the status query as a busy check. Separately, a file near the version-reply parsing declares extern VersionQueryCommand and IdentifierQueryCommand with the same hex text. The comm benchmark hardcodes the status, version and flash-scan strings as literals.

These are not separate commands. They are the same protocol bytes written out several times, and nothing ties the copies together. If one changes, the others go stale without any error.

My plan is a single header, PrinterCommands.h, that owns every command string. The updater, the benchmark and the other comm-side file include it. The names follow the existing VersionQueryCommand/IdentifierQueryCommand pattern, so I add StatusQueryCommand, FlashScanQueryCommand, FlashScanSetupCommand1 and FlashScanSetupCommand2. I could instead keep the extern declarations next to the version-reply helpers and add the rest there. I am not doing that because it makes unrelated senders such as the benchmark and the transport code depend on a reply-parsing module. That module is about reading replies, not building commands. I also considered leaving the updater's private arrays and only pointing the benchmark at them, but they sit in an anonymous namespace and cannot be shared. The header needs a form that works with one definition and many includes, either constexpr/inline constants or extern declarations with one definition. I need to check which one the project already uses.

The values themselves must not change by a single character. The moved strings have to be byte-identical to the old literals: A5000750E08100020510 for version, A5000750E08100020011 for status, A5000750E08100020013 for identifier, 1B2A730108 for the flash scan, and the two setup packets. The updater's call sites only swap identifiers. Retry counts, FlashScanTries, FlashScanPauseMs and the length checks stay as they are. The old definitions in the version-reply source and its header go away, so any remaining user of VersionQueryCommand or IdentifierQueryCommand has to pick them up from the new header. Otherwise the build breaks, which is good because it finds them. The enumeration code and the file that pulls in PrinterReplies and TcpTransport probably relied on those externs, so they need the include.

Type compatibility needs a check. The updater used arrays and the removed externs were const pointers. sendPacket and sendRaw accept both today, so either form of the new constants works as long as it converts to const wchar_t*.

For tests, I want one test that checks each constant's exact text against the expected hex, so an accidental edit fails loudly. Existing updater tests with a fake comm target should still see the same strings in the same order: status, flash-scan query, then the two setup packets on a short reply. The benchmark just has to compile and run unchanged.